When two neighbouring items each end beside a pause of their own, with a short stretch of speech between those pauses, the placement currently treats that speech as belonging to neither item. That is right when it is a short line's first reading that the alignment path skipped. It is wrong when the path actually mapped part of that speech to the first item. In that case the item's real end gets clipped back to the earlier pause. Speech the path assigned, even in part, should stay with an item. Only speech the path gave to no item should be left unowned.

In `placeItems`, when there is no speech outside the text between two items, both edges normally go to the pause between them. The exception is when each edge lies by its own pause with speech in between, and then that speech is left to neither item. The rule looks only at where the pauses and speech fall. It never asks whether the warp path put any of that speech inside an item's span. So with speech at 3.2–3.7, a first item the path ends at 3.3 is still cut back to 3.0. The part of its reading that the path did match is lost.

The fix is to keep the "neither's" outcome only when the path gave the speech to neither item. If the first item's mapped end already reaches into that stretch, the edge should take the whole stretch, so the item ends at 3.7. I prefer this to a length test on the gap. Length cannot tell a skipped first reading from the tail of a matched line, and the path's own assignment is the evidence that can. The case where the second item's mapped start reaches back into the stretch probably works the same way, but I still need to check that. The closure case must stay as it is: 0.15 s of sound before a word's closure goes to the next item, starting at 3.6. I am also rewording the comments on `pauseToward` and in `placeItems` to match, and inlining the `loudSeconds` lambda, used twice in `matchItems`, as a small tidy.

The test needs a mapped end for the first item, and not just the second item's mapped start. That means adding a `mappedEnd` field to the gap cases. The existing cases keep a mapped end of 3.0. A new reading case maps the first item to 3.3 and the second to 4.5, and expects ends at 3.7 and a start at 4.5. The trace message should show both mapped edges so a failure identifies its case.